The batch kernel helpers here, such as the lane staging struct, the group loop and the indel x4 body, are shared by name across every kernel unit in the module. Each unit should keep its own private copies, so no unit can end up running another unit's code.

Right now `IndelLanes`, `indel_groups` and the `indel_x4_body` template sit directly in `quendril::batch_kernels` with external linkage. The `Ops` policy is a template parameter, so I expect several kernel units, probably built with different instruction-set flags, to instantiate or define entities with the same names. That is an ODR problem. The linker may fold them into one copy and hand, for example, a wide-vector body to a unit meant for a plain CPU. The sibling kernel files have the same issue, and I am treating them all the same way. In those files I am also dropping `inline` where it was only there to allow shared definitions.

I am wrapping everything inside `batch_kernels` in an unnamed namespace, and adding a comment that says why. The other way out would be to make every name unique per unit. That would be fragile and would spread names across the whole module. Internal linkage solves the clash once for all of them.

Anything that has to stay visible across units must be defined outside the unnamed namespace. The exported entry points that call `indel_x4_body` still need a look to confirm they live in the same unit and remain external. A test should check that the indel entry points of each unit still give the scalar results. It should also check that the built objects show no external symbol for these helpers.